When a large bundle is written to standard output or to another stream, the writer still copies every byte into its in-memory buffer before handing it on. A single large stored object therefore inflates that buffer to the object's full size. The buffer also only drains once it passes a fairly large threshold. Streaming output should run in a small, bounded amount of memory that stays reused. Large pieces should reach the destination without an intermediate copy, and bytes must still come out in exactly file order.

Today ByteWriter has a public `sink` member that callers assign after construction. Every write, including writeBytes of an object's whole stored payload, appends to `buffer_`. drain() flushes only once the buffer reaches kDrainBytes, which is 1 << 20. So a big object is copied in full into a vector that grows to hold it, and it only reaches the sink on the next drain or flush. The buffer never shrinks, so memory ends up sized to the largest object, and the bytes are copied twice.

I want the sink to be fixed at construction, so that a streaming writer can reserve its buffer once and I can reason about its size. I'll keep the default constructor for the buffer-everything case. For writeBytes with a sink and a size at or above a direct threshold, I'll flush what is buffered first and then pass the caller's pointer straight to the sink. The flush has to come first: without it, the small fields written just before the payload would land after it. I'll lower the drain threshold so the buffer stays cache-sized. I'll also reserve drain threshold plus direct threshold, because anything below the direct size can still be appended on top of a nearly full buffer. Small writes and writers without a sink behave as before.

Callers that assigned `sink` have to move to the constructor: ObjectBundle::writeTo and the normalize command, which can simply call writeTo. The test should interleave small objects with one object large enough to take the direct path, and check that the streamed bytes equal the input exactly. It should also check the piece count, which shows that the flush before the direct write happened and that the large payload went out as a single piece.